Two test files each carry their own copy of the same helper, which opens a connection to a socket, sends some bytes and reads back a single answer byte. One copy can close its writing side first and the other cannot. Keeping both means fixes drift apart. Tests should share one version that does both.

Right now each of two test files defines a local answerTo. Both connect with connectTo and send the bytes with MSG_NOSIGNAL, ignoring the result because the server may refuse before reading everything. Both then poll for up to 10'000 ms and return the single byte received, or -1 at end of stream. They return -2 when the connection fails and -3 when no answer comes. The first copy also takes a closeWriting flag that defaults to false and calls shutdown with SHUT_WR after sending. The second copy has no such flag. I want one definition in the shared testing namespace, next to connectTo. It will keep the flag with a default of false, so callers in the second file need no change.

The default argument goes only in the header declaration. I will document all three negative codes there as well. Both local copies get deleted. Those files probably still pull in the shared testing header, but I need to check that they still compile. I also need to check that the shared source includes the headers for poll, send and shutdown. The existing tests in both files are enough to pin the behaviour down: a refused request, an end-of-stream answer, and a half-closed request.